When a program file or the SINGLEPUSH reset command is held back on the line and not sent whole, those two places should just show the full "not sent" explanation in a critical message box. They should not go through the general failure reporting. The wording must stay identical to the other not-sent reports.

Today ReportNotSent builds the short text (what, " to the ", VeloMinerLabel) and the full text (the short text, ": ", why, kBoxEnd). It hands both to ReportFailure with a true flag. SendProgramFile and SendJobProgramToFlash call it when WaitUntilSent returns what was held. The flash path also waits 500 ms afterwards. ReportFailure probably does more than those two callers want, such as status or link handling. They only need a vbCritical box, and the flash path wants it under kVeloMinerTitle. Copying the message format into each caller would let the wordings drift apart. So I move the full-text construction into a small NotSentText(what, why) that returns exactly what ReportNotSent showed before, and ReportNotSent reuses it.

The other two callers then pass NotSentText to Box. The flash path's Delay(500) probably existed only to let the failure report play out, so it can go, though that needs a check. Tests should pin that the not-sent text is unchanged. The Kohaul run test is one example: it should still expect the same notSent string as a critical box.